A results file can arrive with a hit record whose caller address has no entry in the caller-location map. Today such a file loads as though it were fine, and the trouble only shows up later, when someone asks for that procedure's callers. Loading should instead reject the file as damaged, with a message that names the missing address and the procedure, and it should leave any results already loaded untouched. Separately, the module list should treat module names that differ only in letter case as one module, showing the first spelling met.

While `TProfilingData::ReadFromFiler` reads a file, it builds the infos and the callers map and then commits them: it calls `Clear()` and assigns the raw samples. Nothing checks that every caller value in the records has a key in `CallersLocationInfo`. So a file that parses cleanly can still hold a dangling caller, and that only surfaces when `ListCallers` tries to name it. The right place to catch this is at load time, after the callers list ends and before `Clear()`. Throwing `EBadData` at that point keeps the rollback the reader already has, so the earlier contents survive.

For the check itself, I gather the map's keys, uppercase them with `AsciiUpper`, sort them, and binary-search each caller's `TCallersLocationInfo::KeyOf(value)`. The test comment says the map compares keys without regard to case, so a lower-case key such as "00401a00" must still count as a match. That is why I normalise the keys rather than comparing them raw. I assume `KeyOf` produces the upper-case, eight-digit form, since the expected message reads "00401A00". The zero caller needs its own "00000000" entry as well, and the test supplies one. The message comes from `kCallerNotLocatedMessage` with the key, the unit and the procedure, which gives "Damaged results file: the caller address 00401A00 of Main.Run has no location in the results".

`ListModules` currently folds modules by their exact name, so "util.DLL" stands apart from any "util.dll". I want it to key on `AsciiLower` of the module name while keeping the first spelling in `Name`. To stay consistent, the module filters in `ListUnits`, `ModuleHasUnits` and `ListCallers` should switch to `SameTextAscii`. The CLI's module filter should compare the same way too.

The tests need to cover four things. A lower-case key loads and gives two callers. A key that is off by one throws with the exact message. The target keeps its earlier contents byte for byte. The aggregation test's module text becomes "util.dll" while `Info->Name` stays "util.DLL". A results-page test should also show that opening such a file reports it as damaged and opens no page.